Mail subjects in Chinese leave as raw code page 936 bytes in the Subject header. Mail readers expect headers in plain ASCII, so they often show the subject of a notice such as a change-order release as garbage. Subjects should reach readers as ASCII that decodes back to exactly the Chinese text, and long subjects must stay within the usual header line limit. ASCII subjects should still go out unchanged.

Today the message builder writes the subject into the header as raw GBK, and the mail sender tests check exactly that. The byte-for-byte job test expects `vq::Utf8ToGbk(kChineseSubject)` as the header value. The decode test looks for "Subject: " followed by the GBK bytes of 图纸更新. The body already goes as base64, but the header carries 8-bit bytes that readers are free to misread. The fix is to send the subject as RFC 2047 B-encoded words labelled with the body's charset, GB2312. Raw UTF-8 or another charset would not match how the rest of the message is labelled. A subject that is pure ASCII stays as it is, unless it looks like an encoded word itself, in which case it has to be encoded so readers don't decode it. Long subjects have to be split into several words on folded lines of at most 76 characters, and no double-byte character may be cut between two words.

In this file the byte-for-byte test now pins the exact encoded word for its subject. The decode test no longer searches for raw bytes. It uses new helpers on vqtest::SmtpServer: HeaderText decodes the header, and HeaderLines returns its lines so I can assert every character of its first line is printable ASCII. That check uses std::all_of, so the file's includes need a look. The folding, the lookalike and plain ASCII cases belong in the MimeMessage tests. The publisher test should also confirm that its notice subject decodes correctly.